A terminal's send journal is not tied tightly enough to its installation. Two databases whose names differ only in letter case, or only in characters outside a small set, end up with the same journal file. A server reached on a non-default port is not told apart from the same host on the default port. A pending send could then be settled against, and printed for, the wrong server. Each server, port and database should have a journal of its own. An entry recorded for another port should be set aside. Taking over an older journal must never overwrite one that already exists.

Today the journal name comes from the server and the database, lowercased, with anything that isn't a plain character folded to '_'. That loses information in several ways. "Restaurante" and "restaurante" are distinct databases but share a file. "a_b"/"c" and "a"/"b_c" collide. "Año_2026" collapses to "a_o_2026". The port is not in the name at all. Past the name, Load only compares server and database through SameAs, so an entry written while talking to port 3307 would be taken as Found by a terminal on 3306. It would then be asked about, and printed against, the wrong server.

I want the name to be injective over what identifies an installation. Each part gets its bytes outside [a-z0-9.-] written as %XX, and the parts are joined by '_'. Since '_' is itself escaped, the separator is unambiguous, and a literal "a%5Fb" escapes its '%' and can't meet "a_b". The server is lowercased first because hosts don't distinguish case. The database keeps its case, so its capitals become escapes. The port goes in the middle as the number the link actually uses. A replacement scheme like the current one can't be made collision-free, which is why I prefer escaping over it. Escaping can lengthen a name a lot, so a very long database must still fit. The test pins that every name stays within 240 bytes, leaving room for suffixes like ".ilegible.100" under the 255-byte limit, and that a long name still differs from all others.

The port has to be the real one. The installation needs a puerto, and InstallationOf has to resolve it the way the connection does. An explicit PORT= in the connection string is used when present. Otherwise a port from the option files applies, otherwise 3306. SameAs takes the port too. An entry that recorded no port, written before ports were stored, should still match its own installation and be stamped with the terminal's port once Found. That is the same way an earlier program's entry with no server or database gets the terminal's.

Renaming the journal leaves old-named files on disk, so the existing TakeOverLegacy becomes a general TakeOverEarlier. It takes any earlier path for this installation, not just the unnamed legacy file. The current code checks for an existing destination and then renames, which can replace a journal that appears in between. I'll route it through a rename that refuses to replace. That means the disk abstraction gains RenameNoReplace, and every wrapper must forward it: the rename-recording disk in this test, and PowerCutDisk, which has to track the new name the same way as a plain rename. A foreign entry is one whose recorded server, port or database differs from the terminal's. Load already leaves that to what the entry records, so the take-over message can say so.

MoveAside should also report where it actually put the file, so a second unreadable journal doesn't silently overwrite the first ".ilegible". Load then carries that path out in keptAs, and the warning and dialog name the right file, such as ".ilegible.2".

Tests should pin the following:
- exact names for representative inputs, including "3307" in the name for a non-default port, and "CAJA" and "caja" yielding the same file;
- all cases distinct;
- InstallationOf picking the string's port, then the option file's, then 3306;
- in the foreign-installation table, another port being Foreign while the recorded port and a portless entry are Found and stamped with the terminal's port;
- TakeOverEarlier refusing to overwrite a journal that already holds an entry, leaving both files in place.